Today a discharge run reports only its figures and the resistive and ESR losses. There is no way to check where the capacitor's energy went, because the diode's loss and the energy stored by the inductance growing along the rails are never totalled. A long run also cannot be watched or stopped before it finishes or hits the pass limit. Users want an energy balance beside a shot's results, and progress display and cancellation for long runs such as parameter sweeps.

The discharge header exposes simulateDischarge(params, passLimit), which returns a DischargeOutcome holding resistiveLossEnergy and esrLossEnergy. Subtracting kinetic energy, those two losses and the inductor's final energy from what the capacitor gave up leaves a residue. Part of it is the diode's V_d·I drop during the diode phase. The other part is ½·s·v·I², the power that goes into inductance growing along the rails during the capacitor phase. The motional voltage does not charge this growth to the capacitor. I add both to the outcome so a ledger can be built from the outcome and the params: diodeLossEnergy is summed over the diode phase and inductanceGrowthEnergy over the capacitor phase. In the run I keep them as plain doubles rather than Real. That way accumulating them cannot raise the checked-arithmetic errors that Real can, and a shot never fails because of bookkeeping.

For long runs I add a small RunObserver interface with keepGoing(passes, simulatedTime), passed as an optional third argument that defaults to nullptr. Existing callers and their behaviour stay as they are. The run asks the observer every kObserverInterval passes, never at pass zero, so the cost per pass is negligible. When the observer answers false the run throws RunCancelled. This is an empty struct rather than a RuntimeError, because a user stopping a run is not an error to report. The header comment has to say this. The observer check comes before the pass-limit check.

Tests should pin down three things. With the default observer, outcomes are unchanged. An observer returning false on its first call throws RunCancelled after exactly kObserverInterval passes. When s equals L′ and the run ends normally, the ledger's unaccounted energy is near zero.